The Step 3 file-command benchmark still assumes the commands run inline and yield to the window through host callbacks. That model is gone: the commands now hand their file work to the window's job runner and return at once. As it stands, the benchmark no longer matches how the window runs these commands, and it only measures responsiveness for the long copy. It should run Delete, Export and Copy the way the window does, wait for each to finish, and measure how long the window's event loop goes without turning. The Trash batch should get its own target of 50 ms. The copy keeps its 100 ms limit.

Today the benchmark builds a BenchHost that implements the host's yield hook. Each yield records the gap since the last one, calls processEvents, and counts the yield. IsCrashProtection returns true so that the export also yields. WatchLongCopy calls StartWatch and then reports longestGap against 100 ms. Only the copy's responsiveness gets checked, and what it checks is the gap between two yields that the command itself offers. That is not the same thing as the window's event loop being free. The command code is dropping the observers that forwarded to host.Yield through ThrottledYield. The file work moves onto a job runner's worker, and the model is marked when the end comes back on the window's thread. So Yield and IsCrashProtection have nothing left to call them, and FileCommands now takes a runner in its constructor.

Each timing function therefore needs a real ThreadJobRunner handed to FileCommands. Since the command returns immediately, stopping the clock right after DeleteSelectedFiles, ExportToFile or CopySelectedFiles would measure nothing. I'll wrap the runner in a small BenchRunner whose WaitForEnd spins processEvents with WaitForMoreEvents while IsRunning holds. That keeps the loop turning so the results the worker posts back, progress and the final model change, actually get delivered. The elapsed time then covers the whole command, including the marking on the window's thread. That matters for the completeness checks, CountSelectedFiles and the copied file's size, which only hold once the end has landed.

For responsiveness I won't invent another gap meter. The step3 bench is moving its inline EventGapMeter into a shared bench::EventLoopPauses, with Start, Stop and LongestMs. Using the same meter here means both benches measure pauses the same way, from the loop's point of view rather than the command's. I start it just before the command and stop it after the clock is read, so the window covers exactly the timed span. The model load and its processEvents stay outside that window.

The Trash batch is the case that used to be unmeasured. It is long, and the window has to stay live while it runs, so I add a second Report against 50 ms, gated on the same completeness flag. Permanent deletion keeps only its time target. The export only prints its longest pause, because its 1 s budget is the target that matters and I don't want a new pass/fail line I haven't set a bound for. The copy swaps the yield-gap report for the loop-pause report at the same 100 ms limit. Its printf drops the yield count, which no longer exists.

Edge cases: if the runner finishes before WaitForEnd is entered, the loop simply doesn't run, which is fine. WaitForMoreEvents could block forever if the end never posted an event. That relies on the runner's completion waking the loop, which I believe the runner does since its end is delivered on the window's thread, but it's worth a check. The pause meter's own timer also has to fire during the wait, and it will, because it is an event source too.

What the bench should pin down: each command completes with the expected result after WaitForEnd, the Trash batch's longest pause stays at or under 50 ms, and the copy's stays at or under 100 ms. The header comment needs updating to state those targets and that the commands run on the window's job runner. BenchHost's comment loses the yield description.